The kind table is growing from five kinds (CRC-32C and the SHA-3 sizes) to fifteen, adding CRC-32, MD5, SHA-1, SHA-2, BLAKE3 and XXH3. The rhash round-trip tests walk every kind and assume rhash writes each one under the same name as our tagged lists. They should keep checking only the kinds where that actually holds, so the suite stays meaningful as the table grows.

Right now the rhash tests treat every entry of g_kinds as comparable with rhash. RhashVerifiesComposedLists builds an entry for every file under every kind, plus one absolute path per kind. ListsWrittenByRhashParseToItsDigests expects (files + 1) × KIND_COUNT entries when it parses a list rhash wrote. That worked while KIND_COUNT was 5 and every kind was CRC-32C or SHA-3. With KIND_COUNT at 15, the loops reach kinds whose tagged-list name probably differs from rhash's spelling, or that rhash may not produce at all. So the composed lists and the expected count would both be wrong.

I'd rather not hardcode a count or a list of letters, because either one drifts as the table grows. I'll add a small predicate, RhashSpellsKind, keyed on the engine field, that is true for ENGINE_CRC32C and ENGINE_SHA3. A matching counter, RhashSpelledKinds, gives the expected entry count. The composing loop skips kinds that fail the predicate, and the parsed-count assertion uses the counter in place of KIND_COUNT, so both tests agree on the same subset. The other kinds should probably get rhash coverage later, once their name spellings have been checked one by one. Any helper here that computes digests by rhash, such as DigestByRhash, is only reached for kinds that pass the filter.